Comments across the options model still cite numbered spec sections such as "Part 7.1", "Part 5.2" and "Part 1.1". Readers without that spec cannot follow these references. The comments should describe what the code does in their own words, with no section numbers.

In this file, the OnImage handler's comment opens with "Part 7.1, steps 1 to 7". In RunChangeHandler, the path-field case says "Path changed (Part 5.2)", and the edt_ISpeed/edt_IBrenner case starts with "Part 7.2 also stores the value". These section numbers point at a document a reader of the code probably does not have. Each comment already explains the behaviour, so the numbers add nothing and only go stale. I rewrite each comment so it still says what it means on its own terms: "The image box handler" with its steps 2 and 3 going to the environment, a plain "Path changed.", and "The burn settings also store the value in the settings".

The same cleanup has to reach the other files that cite parts. That covers the environment interface, the listener, the option catalogue and control tables, the Reset and creation-sequence comments, and the test fixtures. In one place "the spec takes" becomes "the design takes" so the sentence still reads. Mentions of steps stay where the step numbers are described locally, such as the handlers of step 9. No code path changes, so there is no behaviour for a test to pin down. Building and running the existing tests only confirms nothing moved. A search for "Part " afterwards shows whether any references were missed.